When a picture is saved to the experiment's folder and a second copy goes to the operator's image folder, a failure of that second folder fails the whole save. This covers a pulled USB stick, a full or read-only share, or a file sitting where the day's folder should be. The picture already written to the experiment folder is then taken away. One bad copy destination therefore costs the operator the picture itself.

Wanted: a failed copy leaves the experiment folder's full set in place, the save counts as successful, and the result says which copy folder is missing the picture. A failure in the experiment folder must still be a failed save that leaves nothing behind in either folder.

Today saveCaptureImage, saveWBImages and saveImages treat the two folders as one unit. If folder B, the copy under the image save path, cannot take its files, the call reports ok as false. Folder A is then cleared of the picture, so that nothing stays under a final name and gets listed as a sound picture. The current test blocks folder B's day folder with a plain file and pins exactly that behaviour: all three save paths fail and folder A ends up empty. Only when the blocker is removed do both folders get the capture.

That rule protected the library, but it ranks the copy above the original. Folder B is the destination most likely to vanish mid-session, for example a stick pulled out or a share that turns read-only. When that happens, every remaining frame of a running capture would be lost from the experiment folder too. The experiment folder is what the library and the database row depend on. The copy is a convenience, so its failure should degrade the save, not cancel it.

Silently ignoring folder B would be the smallest change, but the operator would never learn that the copies stopped arriving. So the save result needs to carry the failing copy folder, empty when nothing is missing. CaptureSaveResult and WBSaveResult each get that field, and saveImages, which reports through an out pointer for ok, gets a second out pointer for the same thing. Above the saver, something has to turn that into a message. The capture-thread tests listen for an imageCopyFailed signal on the camera control, so the camera side probably needs to emit it and keep the capture running. I still have to check how the capture thread currently reacts to a copy failure.

The other direction must not loosen. If folder A fails, for instance because a directory already holds the data file's name, the save is a failure regardless of folder B. No .tif may remain in A, B must stay empty, and no copy is reported missing, since the picture itself does not exist. I need to confirm the write order, or a rollback, so that B never keeps a copy of a picture whose A set failed. In the sample case this covers the .data, plain .tif and _OE.tif files together.

For the tests, I will rework the blocked-folder case into one that expects ok to be true. The reported folder must equal b(), and folder A must hold the case's exact files: the UV302 capture, the data/tif/OE triple for an exposed sample, and the _Color picture for the processed image. Because those sets differ, folder A is cleared before each case. The processed-picture case starts ok at false, so the test proves saveImages sets it rather than leaving a default. After the blocker goes, a fresh save must report no missing copy and fill both folders. A separate test pins the folder-A failure with the directory-named data file.

The capture-level test that used to break folder B mid-run to provoke a failed sample must now make the experiment folder read-only instead, since breaking B no longer fails anything. It should skip where no read-only folder can be made. A new capture test should show that every frame lands in the experiment folder, the list and the row while copies fail.